MainWindow keeps its shared program state in a member named just `st`. This terse name breaks the class's own convention of trailing-underscore members such as `document_` and `details_`, and it reads poorly. Give the member a descriptive, convention-following name everywhere it is used, with no change in behaviour.

Today MainWindow reads and writes the shared state through the reference `st`. That covers `st.Settings.DefaultFilterIndex` in ApplyFilter, the settings passed to `document_.ApplyChoice` in FilterByChoice, `st.ProceedAllowed` in the save/open/read-out paths, and the `InitProgramState` assignments. Every other member follows the `name_` pattern, so `st` stands out. The constructor's parameter type is also changing from MainState to ProgramState, so I'm renaming the member to `state_` to match. This is a pure rename, not a restructuring such as passing Settings separately. The state is used broadly, and keeping one reference keeps the change mechanical and low-risk.

In this file only two uses change, in ApplyFilter and FilterByChoice, and the logic stays the same. The header declaration, the constructor initializer and every other source file that touches `st` must switch too, or the build breaks. The type rename also has to reach wherever MainState is declared. No new test is needed beyond a successful build. Existing filter behaviour should still pin down that an empty list reselects the default filter index.